The enumerator's default environment is documented as using the ignore configuration from the settings, yet nothing actually reads the stored ignore presets, extensions and custom patterns. Scans should honour what the user saved. Unset keys, and stored preset values that are not booleans, should fall back to "on". Missing text settings should read as empty, and reading should never fail.

The default FileEnumerator constructor is empty, so `env_.ignoreConfiguration` stays an empty std::function, and nothing fills an IgnoreConfiguration from the store. I want a free function that takes a SettingsStore and builds the configuration, plus an overload over `SettingsStore::standard()`. The default constructor then sets the environment's callable to that overload, so it is read once per enumeration as the Environment comment promises. Passing the store explicitly keeps it testable against a temporary file. For the presets, I accept only a stored value whose type is really Bool and treat anything else as on, because a string "false" or an int 0 is not a deliberate user choice. The texts go through `AppSettings::stringSetting` and then through the existing `parseExtensions` and `parsePatterns`, so the parsing rules live in one place. The header only needs a forward declaration of SettingsStore. I also reword the Environment comments to say that an empty callable means defaults.

The test should check that a fresh store yields the default configuration. It should also check that a Bool false turns a preset off, that an int 0 and a string "false" leave presets on, and that extension text is lower-cased and split on commas and semicolons. Finally it should check that a semicolon inside multi-line pattern text is kept and not used as a separator.